When the main window leaves the maximised state, the window manager gives it back the size it was shown with before. That inside size fills the whole usable screen, so the title bar pushes the status bar off the bottom. After un-maximising, the window should sit wholly within the screen's usable area.

Today, when the window is un-maximised, the window manager restores the earlier geometry. That geometry sized the inside to the whole usable screen, so once the title bar is added the outer frame is taller than the available area. On a screen with a top panel, the frame also starts above the panel. Nothing corrects this afterwards. I want a plain geometric step that takes the outer frame and the available rectangle and returns a frame no larger than the available area in either dimension, clamped into it on both axes. Keeping it free of Qt lets me test it on its own. The widget code then turns the fitted outer size back into an inner size by subtracting the frame borders, and resizes and moves the window. It does nothing if the frame already fits or the window is maximised.

The window manager answers in its own time, so I check once at once and again after 250 ms. I trigger only on a state change away from maximised that is not to full-screen. std::clamp needs its low bound no greater than its high bound. Shrinking the size first guarantees that. A test should use a 1280×800 screen with a 32-pixel top panel and pin four cases: a frame that already fits, the maximised size plus a title bar, a frame hanging off the right and bottom, and a frame at negative x. The widget probably needs a changeEvent override and a keepOnScreen member declared in its header.